The exposure sequencer can only be driven through one abstract "controls" interface that mirrors the main window: it pulls the three field texts from it, pushes captions and button states into it, and shows message boxes through it. Anything else that wants to run a sequence, such as the timing tool or the tests, has to pretend to be that window. Line failures also arrive as exceptions. I want the sequencer to stand on its own: it is told the typed values, it announces captions, running state and failures, and line outcomes come back as values. Behaviour seen by the user must not change.

Today the test's Rig inherits SequencerControls and implements every virtual. It holds txtNumExposures, txtLXTime and txtDelay for the sequencer to read. It stores the three captions and three button flags as the sequencer sets them. It records each showMessage as "text\ndetail", marked when the tick source is still enabled. Sequencer is built from that rig, the line and the ticks. A separate SequenceObserver interface reports start and end. On the line side, openShutter throws LineFailure, and Start catches it to build a Report.

The root problem is that the sequencer's output is tied to a single implementer shaped like the window. That is why the timing tool and the tests carry boilerplate, and why starting and ending needed an observer interface of their own. One option the code invites is to keep SequencerControls and write more implementations of it. That only spreads the coupling. I'd rather make Sequencer a QObject. It will take the field texts through setters and emit signals for the total time, exposure time and exposures captions, for the running state, for failures, and for starting. The window, the timing tool and the tests then each connect only to what they need. The three button enables always move together, so one running signal replaces them. The window maps it to Start and Connect enabled when not running and Cancel enabled when running, and the rig copies that mapping exactly. Messages travel as a Failure with text and detail. SequenceEnd carries one instead of its loose text and detail strings.

Line operations return a LineResult instead of throwing. It is truthy when something failed, so Start uses "if (LineResult failed = line_.openShutter())". Start appends the not-started outcome to the detail and ends the sequence. The fault test used to call rig.line.openShutter() and ignore it. Now it should assert the call succeeds on the fresh rig before any faults are applied, so a setup failure is not mistaken for the fault under test. The configuration given to line.configure also gets shorter, from eight fields to six. Which fields went away, and whether the remaining values still mean bit D1 of LPT1, needs a look in ShutterLine before I trust the rig's comment.

The ordering the "[timer running]" mark depends on has to survive. For invalid start values, Start still disables the ticks before emitting the message. End paths must likewise stop the timer before announcing a failure. The rig's message slot checks ticks.isEnabled() at emit time, which keeps that rule under test. The "count=", "exposure=" and "delay=" steps now call the setters, and some of them run mid-sequence. The sequencer must read its stored exposure and delay text again at each phase change, just as it used to re-read the controls.

Beyond this test, headers move from app/ to control/ and Conversions from config/ to core/. Includes change everywhere, including the timing tool. The main window must forward edits of its three fields to the setters and connect the signals to its labels, buttons and a message box. Anything using SequenceObserver switches to the start signal and to SequenceEnd's failure.

The existing tests should pass unchanged in their expectations. That means the same captions, the same button states through start, completion, cancel and each fault, and the same messages at the same moments relative to the timer. New assertions cover the opening check in the fault rows. It is also worth confirming that a value changed mid-run takes effect at the next phase and not before.